A statement that commits every few hundred rows deletes its table journal at each commit and creates it again at the next one. That is a file creation and a deletion for every interval, which is wasted work on a long load. I want the journal file to stay between the interval commits of one statement and be reused. A left-over file must then count as nothing to put back: openers and readers pass it by, another writer may remove it, and the statement's last commit or a rollback removes it. Flushed (durable) commits keep today's behaviour, where deleting the journal is the commit.

Right now `TTableJournal::Commit` deletes the journal while still holding it, closes it, and ends the epoch. The next `Begin` draws a fresh salt, and the first `WriteOut` calls `CreateNew`. If a file already stands at the name, that is EEXIST and we raise `KORALT_OSEACCES`, because a journal nobody rolled back must not be overwritten. So every interval commit costs a create and a delete. Recovery only knows three header states: Incomplete, Foreign and Sound.

I'll commit without deleting by writing zeros over the magic. `ParseHeader` reports those zeros as a new Spent state before it compares the magic. `ApplyJournal` discards a spent file, `PendingFor` says it is not pending, and `ReadJournalInfo` returns false for it. A spent file is therefore never rolled back anywhere. I could truncate the file to zero length instead, but an empty file reads as Incomplete, and a damaged file of at least `kMinHeader` is kept as evidence. Zeroed magic is a single small write and cannot be confused with damage. After writing it I call `ReleaseSole` so that another writer can take the file. This only applies when the epoch is not durable, has no transaction journal (`epoch_trans_` is empty), and the file identity is known. Durable commits still delete the file, and I add a directory sync after the deletion so that a power loss cannot bring the journal back.

Reuse is the tricky part. While the lock was released, another writer may have found the file spent, deleted it, and made its own under the same name. So `ReclaimKept` first calls `ClaimSole` and then compares `PathIdentity` with the identity recorded when `WriteOut` created the file. Only when both hold is the file ours to overwrite. Otherwise `DropKept` closes it, and it deletes the path only if, under the claim, the path still names our file. The kept file can hold records from longer earlier epochs past the end of the new one. To keep those from passing for new records, the salt becomes the previous salt plus one, taking `max(..., 1)` so that wrapping never yields zero. A fresh salt could by chance equal an old one.

On the writer side, when `CreateNew` meets EEXIST, `DiscardSpent` opens the file exclusively, checks for the zeroed magic, deletes it, and the create is retried. I have to read `LastOSError` before that call, since the helper's own calls overwrite it. A genuine hot journal still raises as before. `Detach` with no active epoch drops any kept file. `Commit` with no active epoch drops it unless `keep_file` is set. The public `Look` and `LookForJournal` let callers tell a spent file from a real journal, and our own kept file counts as Spent without reading it. Callers elsewhere (directory commit and open paths) still need to pass `keep_file` and consult these instead of `JournalExists`. That needs a look.

The CRC helper `JournalChecksum` and the zlib include leave this file. I need to check that every caller still resolves it.

Tests should cover four things. First, a hand-made spent journal is not applied by a reader, and the next writer deletes it before writing, leaving no leftovers. Second, interval commits leave the file Spent while a reader in another session refreshes and sees the rows, with each epoch shorter than the one before so old records trail past the new end; after the last commit or a rollback nothing is left and the row count is right. Third, a writer killed at each write of a reused journal leaves either the earlier committed state or the new one. Fourth, durable commits still delete the journal.